The test helper that waits for the launcher's start-up work only waits for the workers to reach a queued task. It relies on a single worker and on queue order. Tests need to wait for the start-up's catalog fetch itself to end. The start-up's fetch can now be called off and checked against the anti-rollback record, so queue order no longer says when it has finished.

Right now `wait_for_queued_work` makes a shared promise and spawns a task on the launcher's runner that sets it. It then waits up to `testsupport::patience` for the future. That only tells me the workers got to the queued task. It means the start-up's work ended only if the launcher runs one worker and the fetch sits earlier in the queue. Once the start-up's fetch can still be waiting, or can be stopped while the page's first load fetches on its own, that ordering no longer shows that the fetch ended.

So I replace it with `wait_for_startup_work`. It asks the app's early catalog fetch directly through `early_catalog().test_wait_ended(patience)` and expects true, with a message that the start-up's fetch never ended. With that, `<future>` is no longer needed. The header's declaration and comment change to match. The stored-session test calls the new name, and its comment no longer ties the wait to having one worker. The load-catalog tests should pin down that the first load answers the same way whether the start-up fetch succeeded, failed, was refused, or was still waiting.